The fault test that kills a saving process at random moments only partly checks what it claims. Once one kill lands after a completed save, the file already holds the second content, and later kills that find it there prove nothing: a save that was cut off and a save that never changed anything look the same. The reported count of "newer" files is therefore misleading. Every kill should interrupt a save that would really change the file, and the test should count how many kills found the other content, whole.

Right now killedSavesLeaveOldOrNewFile starts a fresh VANTREL_SAVE_LOOP process for each of the 40 kills. It waits for the first output, sleeps a seeded random delay between 0 and 300 ms, kills the process, and checks that the file equals either `a` or `b`. It counts a kill as "newer" when the file equals `b`. Every run of the loop apparently writes the same target, so after the first kill that lands on `b` the file stays `b`. From then on, reading `b` cannot tell a finished save from a save that was cut off, or from one that never began. The check still passes, but for most of the run it tests very little.

I want each kill to hit a save whose completion visibly changes the file. So the saver has to write whichever content is not on disk now. I keep one helper process alive for the whole test and give it a command for each round: "B" when the last content seen was `a`, and "A" otherwise. The helper replies with the pid of a saver it starts. The test sends SIGKILL to that pid and then waits for the helper to report "ended 9". That means the saver really died from the signal before the file is read, which replaces the old check on CrashExit. Because the helper stays up, the child can be told its target, and the test only pays one startup. The helper's stderr is forwarded so its failures still show. The helper program itself must change to match. It has to print "ready", read command lines, start a saver that writes the requested content, print the saver's pid, print "ended" with the signal number, and exit when its input closes. That needs checking in the helper's source. The test also needs csignal for ::kill.

Edge cases: the reader lambda has to loop on canReadLine, because a single readyRead may carry only part of a line. If there is no output within 60000 ms it returns an empty array, so the comparisons fail cleanly instead of hanging. A pid of 0 or below must fail before any kill, since sending the signal to it could hit the wrong processes. After the loop I close the write channel and wait for the helper to finish.

What the test pins down: after every kill the file is exactly `a` or `b`, never partial. `changed` counts only rounds where the content actually flipped against the previous read, and the final message reports that count together with what is left in the folder.